The steady-state service-level and abandonment charts work out each minute on its own, and every minute starts again from scratch: the table of chances gets rebuilt for each of the day's minutes. The time-dependent side is awkward in another way. The batch of step figures stops one short of the last step, so callers have to append the final point through a separate single-step call with its own meter. I want each run to hand back all of its service figures at once, end points included, computed with one shared meter. Charts and day summaries should then just read from that list.

Today the steady side offers `SteadyService(model, minute)`, which builds a fresh `ServiceMeter<Real>` every time it is called. `SteadyServiceLevelSeries` and `SteadyAbandonmentSeries` call it inside `PerMinute`, so each minute gets a new meter. The meter keeps `chances_` keyed by server count, which means all that caching is thrown away between minutes. Only `SteadyServiceDay` shares a meter, through the internal `SteadyServiceWith`. The time-dependent side has `TimeDepService(model, step)`, again with a meter of its own, and `TimeDepServiceSteps`, which covers steps 0..NumSteps-1 only. Because of that gap, the chart helper `PerStepService` has to append step NumSteps by calling `TimeDepService`, and that call builds a second meter for the last point.

My fix is to have each run return its whole list. I'll add `SteadyServiceMinutes(model)`, which fills `kMinutePoints` entries from a single meter. The header will say those are minutes 0..1440. I'll widen `TimeDepServiceSteps` to cover 0..NumSteps inclusive, reserving NumSteps + 1 entries. Then the single-point functions can go. There is another route the code points toward: keep `SteadyService` and just cache meters somewhere. That keeps the per-call API alive, but it adds hidden state, and no caller actually wants one point in isolation. Charts and day summaries always walk the whole run. The tests only ask for minute 600, and indexing into the list covers that.

The steady placeholder rule has to carry over exactly as it is. When `AbandonRate(model.inputs) == 0` and the minute is not under capacity, meaning `!(ArrivalRate[m] < ServiceCapacity[m])`, the figure is `{0, kNeverAnswered}` and the meter is not consulted. I'll evaluate the abandon-rate test once, outside the loop. Keeping the negated less-than rather than flipping it to greater-or-equal preserves the current handling of equality and NaN. On the time-dependent side, the meter's precision still has to follow the vectors of the last run. `WithStepMeter` was a small wrapper around `WithVectors` that derived `T` from `vectors[0][0]`. Once the single-step function is gone and `TimeDepServiceDay` reads from the list, `TimeDepServiceSteps` is its only remaining user, so I'll inline it there and drop the anonymous namespace.

The day summaries change to read from the lists. `TimeDepServiceDay` will take `TimeDepServiceSteps(model)` and hand `figures[k]` to `DayOf(steps.NumSteps, ...)`. The list now holds NumSteps + 1 entries, so any k that `DayOf` asks for stays in range whether or not it includes the end point. `SteadyServiceDay` will index `SteadyServiceMinutes(model)` up to `kMinutesPerDay`. That is only fine if `kMinutePoints` is at least `kMinutesPerDay`, which the 0..1440 comment suggests, but I still need to check it. I should also confirm that `PerMinute` never asks for more than `kMinutePoints` points.

Elsewhere, the chart file loses `PerStepService`, and the four service series read straight from the lists. The steady series compute the list once per series and then index it per minute. The header's declarations and comment change to describe the two list functions. The two tests that call `SteadyService(model, 600)` switch to `SteadyServiceMinutes(model)[600]`. Anything else that calls `SteadyService` or `TimeDepService` will stop compiling, so I need to search the project for remaining callers.

For tests, the existing Erlang C comparison at minute 600 and the abandonment check that the time-dependent run at constant demand keeps the steady figures should pass unchanged. I'd add a check that `TimeDepServiceSteps` has NumSteps + 1 entries and that its last entry matches a direct `meter.of` on the final vector with `StepServers[NumSteps]`. I'd also check that `SteadyServiceMinutes` has `kMinutePoints` entries and that an overloaded minute with no abandonment still yields zero level and `kNeverAnswered`. Finally, the service and abandonment chart series and the day summaries should come out exactly as before.